Writing a record of a long simulation run is too slow. The record writer builds one JSON line for every event, and a long run produces millions of lines. Each line is assembled piece by piece into a growing string. Every field name is wrapped in punctuation at run time. Every log line is stored as its own string and escaped again when the line ends. The same reason texts are escaped over and over. I want recording to cost far less, so that benchmarking and record-and-replay runs stay practical. The JSON output itself must not change by a single byte.

At present RecordWriter keeps m_line as a std::string and reserves 512 bytes for it. Every piece is appended with operator+=. Numbers go through appendInt or appendUint, which format into a local buffer with to_chars and then append. field(name) writes a comma and a quote, then the name, then a quote and a colon, so three appends happen for every key. m_log is a vector of strings that observe() fills by copying e.log. end() then runs appendJsonString over each entry. why() calls reasonText and escapes the result on every record, although the same few dozen reasons come up again and again.

The costs come from the many small appends, the capacity check that std::string makes on each one, the key punctuation assembled at run time, and escaping work that is repeated. I want a plain growable char buffer, Line. It should hold a unique_ptr<char[]> with a capacity of 1024 to start. A room(n) check calls grow only when the space left is smaller than n, and grow at least doubles the capacity. put, number, unsignedNumber and string then write straight into the buffer. number has a fast path for 0 through 99, because seats, cards and levels are nearly always in that range. Anything else falls through to to_chars, after room(24) has made sure there is space. string relies on writeJsonString writing into a buffer of jsonStringRoom(n) bytes. Six bytes for each input byte covers \u00XX escapes, and the largest replacement for an invalid byte should fit too, though I will confirm the size of Replacement.

I could keep std::string and tune it, but the header comment makes the point: the line is a buffer that grows as needed, written with plain copies, because a record of a long run is millions of lines. For the keys, the helpers will take the whole literal, for example ",\"seat\":". The key then costs one memcpy, and no punctuation is built at run time. This changes the meaning of the parameter, so every call site has to change together, and the header notes the new convention. The log also becomes a Line. observe() escapes each log line as it arrives and puts a comma before every entry except the first. end() then just pastes m_log.view() between the brackets. This matches the old output, which separated escaped strings with commas.

The why cache uses source * 256 + (rule & 255) as its key into a vector of escaped strings. An empty entry means the text has not been computed yet. Rules outside 0 through 255 would collide under the mask, so for those I escape the text on the spot and write it without caching. If a reason's escaped text could ever be empty, the cache would simply miss every time. The result is still correct, because appendJsonString always writes at least the two quote characters. I also need reasonText to be stable for a given source and rule. If it depends on anything else, caching would be wrong, and I need to check that before relying on it.

Some edge cases need care. grow copies m_size bytes from the old buffer, and it must cope with an n larger than double the capacity, which taking the max handles. to_chars writes up to m_capacity, and that space is guaranteed by room(24). Negative numbers skip the fast path. For null seats, seat() still writes null. The sink now receives m_line.view() in place of a std::string, so whatever the sink does has to work from a view, and the caller that owns the sink probably needs a look too.

Tests should check that a recorded run is identical byte for byte to the earlier output, and that replay still passes. writeJsonString needs cases that catch the word-at-a-time scan: quotes, backslashes and control bytes placed at every offset within 8-byte blocks, bytes of 0x80 and above, invalid UTF-8, and lengths that are not a multiple of 8. I also want a line long enough to make Line grow, and reason rules both inside and outside 0 to 255.